Several source files, including the installer's main program, have lines much longer than the project's usual width. There are also one-line if/else statements and stray double blank lines that the rest of the code does not use. These make side-by-side review awkward and cause noise whenever someone runs the code formatter on a file they touch. Please bring these files in line with the project's formatting style so that running the formatter changes nothing. Behaviour, messages and output must stay exactly the same. This is a tidy-up only.

In the installer's main file, a few statements run well past the width the rest of the code keeps to. These are the `open` call that creates the lock file inside the temporary folder, the construction of the Update folder path in `RemoveUpdateCopies`, the usage message passed to `Fail` when argument parsing fails, the `VerifyPackage` call with its two accepted keys, the `Fail` call for an unverified package, and the `extracted.Make` / `ExtractPayload` condition. Nothing is wrong with what they do. They are simply laid out the way they were first typed, not the way the formatter lays them out.

The same drift shows up in the neighbouring installer source, the program tests and the data-folder helpers. Those have long `return` expressions, long `fprintf` and `posix_spawn_file_actions_addopen` calls, one-line function bodies like `GetDataDir`, and `if (...) x; else y;` written on single lines in `OpenFolder` and `WriteFileReplacing`. One place also has an extra blank line before `ListNames`. I want to handle all of these in one pass, so that a later formatter run over any of these files produces no change.

I will let the formatter do the wrapping rather than hand-picking break points. Hand edits would just drift again and fail to match what the tool produces the next time someone touches the file. I could also shorten some lines by pulling pieces into locals, for example naming the Update path or the usage text. I am not doing that: it changes the code's structure, and the goal here is layout only. Where the formatter's choice looks odd, such as breaking right after `return Fail(`, I accept it as long as the meaning is unchanged.

The risky spots are the ones where wrapping could alter meaning if done carelessly. The usage message is built from adjacent string literals plus `error +`. Those literals must stay adjacent and in order, so the text users see does not change. The unverified-package message mixes `+` with a conditional expression. The ternary stays parenthesised, and the `installer::kExitUnverified` code stays the second argument to `Fail`, not part of the string. The `verified` expression keeps `signature &&` short-circuiting before `VerifyPackage`. The split one-line ifs in `OpenFolder` and `WriteFileReplacing` keep each `else` bound to its own `if`. Trailing comments, like the one in `IsForeignNonEmptyFolder` and the "the next run's own" note in the test, move with their statements.

Beyond these files, the formatter's configuration probably needs a look. I need to confirm that the width and brace rules it applies are the ones the project means to keep. Otherwise this pass just reflects whatever defaults happen to be active. Any other sources the formatter would touch belong in the same pass, so the tree ends up consistent.

For verification, no new test is called for, since behaviour is meant to be identical. The existing installer and program tests should build and pass as before. Running the formatter in check mode over these files should report nothing. It is also worth confirming by eye that the usage text and the unverified-package message are byte-for-byte what they were, because those are the strings a user or script actually reads.